Copying a StableGraph can go wrong when an allocation fails part-way. The clean-up after the failure can then read live bits that were never grown. A failed copy should only ever destroy what it actually built, whichever allocation is the one that fails.

Right now copy_from extends nodes_ and heads_ first and only then grows node_live_. Edges work the same way: edges_ and back_ are extended before edge_live_ grows. The clean-up in the catch walks the live bits as far as the slot arrays reach. So suppose heads_.extend_raw or node_live_.grow_to throws after nodes_ has already grown. The walk then runs past the end of node_live_. The edge side has the same gap between edges_ growing and edge_live_ growing.

The fix is to grow both node_live_ and edge_live_ first, before any slot array is extended. After that, the bits always reach at least as far as any slot array. Freshly grown bits are probably clear, so the clean-up still skips slots that were never constructed. I should check that in grow_to. A test should inject an allocation failure at each step of copy_from: both bit growths, each extend_raw, and the element copies. It should then check that nothing unbuilt is destroyed and nothing leaks.